Two source files in the pseudo namespace each keep their own identical private copy of the helper that reads eight bytes of a text as a big-endian number for sort keys. This duplication should go. There should be one shared definition, so both sorts stay consistent and future fixes land in one place.

Today word_at sits in an anonymous namespace in one file, beside the Keyed struct that keeps a text's first 24 bytes, and again as a file-local function in another file, beside the code that sorts ValueToken places by their first 16 bytes. Both bodies are the same. Each packs bytes at to at + 8 into a uint64_t, big-endian, padding with zeros past the end, so the numbers compare the way SQLite's BINARY order compares bytes. Two copies invite drift. If one sort's key ever differed from the other's, results could disagree silently.

I'm moving the single definition into the shared header as an inline function, which avoids ODR trouble. It needs <cstdint> there, since the header uses uint64_t. I'm also widening its comment to say why the order holds. Then I'll delete both local copies. Both .cpp files probably already include this header, but that still needs a check.

One edge case: zero padding makes a short text tie with the same text followed by NUL bytes. That is presumably why equal heads fall back to comparing the whole texts, and that fallback must stay.

A test should check that word_at on short, empty and non-ASCII (high-byte) texts orders the same way as byte-wise string_view comparison.